Cancelling the game-folder chooser, from either Open game folder or Change game path, leaves the preview reset: the open file disappears, the splash shows, and the caption and status are cleared. A cancel should change nothing, so the open file stays shown with its edits and commands.

The game-folder command calls ShowSplashOnReset on the host and ResetView on the preview before it asks for a folder. The chooser's ChooseFolder returns an empty path both when the user cancels and when the choice is not a file-system folder, so the tree cannot tell a cancel apart from a bad answer. By then the view has already been reset. I add a virtual ChooseFolderUnlessCancelled to FolderPrompt that returns an optional, with none meaning the user cancelled. Its default falls back to ChooseFolder, so existing implementers keep compiling. The real dialog prompt and the test peer override it. I also add a pure virtual UndoGameFolderReset to PreviewRequests.

I undo the reset instead of delaying it until after the chooser. The reset has to run first so the splash shows while the user picks. ShowSplashOnReset can snapshot the flags, the status text and the picture, and the undo restores them once. A second undo has nothing to put back. Tests should check that a cancel shows no message box, stores nothing, and leaves the tree as it was. They should also check the log order for Open with no stored folder and for Change game path.